Bubble labels on the map can sit right over the middle of a neighbouring bubble. When a name is pushed aside because its own spot is taken, the only checks are that it stays in the frame and does not hit another label, so it may land on another bubble's centre and hide that bubble. A name should be allowed to run over its own bubble's rim, but it should not cover the core of any other bubble. Label placement is also slow, because each candidate position is laid out from scratch.

PaintBubbles goes through the bubbles and, for each non-empty name, lays it out once at the centre as a probe. It then tries a list of shifts: the centre itself, then offsets past the bubble's radius, including straight above and straight below. At each shift it calls LayoutCentred again, pads the box by half the halo on every side, and takes the first spot that lies inside view.frame and does not intersect any rectangle already in placed. Bubbles themselves are never checked, so a shifted name can cover another bubble completely.

I will build a core rectangle for each bubble before the loop. Each one is centred on the bubble, with a half-side of 0.6 times the radius. A candidate box is then rejected if it meets the core of any bubble other than its own, which is why the loop needs the index k. The label's own core has to be left out, because the first try is at its own centre and would always fail otherwise. Using squares inside the circle instead of full circles lets a name spill onto a neighbour's rim while the middle stays clear. When every try fails, the name is simply not drawn, the same as now.

Calling LayoutCentred for every shift wastes work, since the shape of the text does not change. I will translate probe.box for the tests and build the HaloText only once a spot is accepted, by translating probe.glyphs. This goes with the glyph caching being added to LayoutAt. A test should confirm that a label is never drawn over another bubble's core while it may still cross its own.